Converting a stored whole number to text always goes through the general fifteen-significant-digit formatting path, even though most stored numbers are whole. Whole values should be written as their plain integer digits, with a minus sign when negative, and give the same text as before.

Today NumberText always calls digits15, takes its digit string and then trims trailing zeros via find_last_not_of('0') before building the text. For an integer like 42 that is a lot of machinery for a result that is just its decimal digits. Because whole values are the common case, I want a short path: if the magnitude is below 1e15 and the value equals its std::trunc, every digit is significant, so none of them needs rounding away. Below that bound the value fits easily in std::uint64_t, and I can emit its digits backwards into a small stack buffer, then prepend '-' when the value is negative.

Edge cases to check. Zero takes the do-while once and gives "0". Negative zero passes value < 0 as false, so it comes out as "0". I need to confirm that digits15 produces the same for -0.0. NaN fails both comparisons and falls through. Infinity also falls through, since it is not below 1e15. Tests should compare this path with the old output for 0, -0.0, 1, -1, 10, 999999999999999 and -999999999999999, and also 1e15, which still goes the general way.